When the interface runs in a language other than English, the run-controls quit button caption and the progress text still come through in English, because they are strings supplied by the translator core. These core messages should be translated like the rest of the interface.

Right now WindowRunControls::setquitcaption and setprogress take a std::string_view from the core, turn it into a QString with toqstring and put it straight on QuitButton and progresslabel. Nothing passes it through Qt's translation machinery. The widgets built in the UI code are being moved over to tr() one by one, but tr() doesn't fit here. The text arrives at run time from non-Qt code, so lupdate can't extract it at the call site, and it has no context of its own. I'll run the converted string through translatecoretext from platform/qt/coretexts.h, the same helper the splash form's setprogress is switched to. That way the core's messages get one shared translation path.

setquitcaption compares the button's current text with the new text and returns early if they match. That comparison has to be made after translation, or the early return would never fire and the button would be repainted each time. The set of core strings that translatecoretext knows probably needs a look, so that every quit caption and progress message can be found. A test should check that a known core string comes out translated on both widgets and that an unknown string comes through unchanged.